The room list layer's tests cover its money-change tip, but two pieces of its behaviour have no tests. One is how the room's exchange-box setting decides whether the box is shown, and when that hands the player off to the lobby's shop. The other is the once-a-day screen-setting record that the classic table keeps. A regression in either would go unnoticed: a wrong setting value could stop the box or send players away, and the stored date could move backwards or be written for the wrong table. Tests should pin both behaviours down.

CheckShowDuiHuanBox reads the static GameViewBase::m_iRoomShowDuiHuanBox. Settings 0, 1 and 4 mean no box. Settings 2 and 3 both answer true. The difference between them shows up only in the shared OsApiCommon's exit count: with 2 the lobby only leads the player, and the count stays at 0. With 3 the player is handed to the lobby's shop, and the count rises to 1. I check the count right after each of the two settings, so the test shows which one causes the exit, not just that an exit happened at some point. A room has to be added and the list shown first so that the layer is running. The static setting is global, so I put it back to 0 at the end so later tests don't inherit it.

DailyScreenSetRecord stores the current month and day as one integer under C_RoomListLayer::kKeyScreenSetDate in UserDefault. For 14 March it writes 314, which looks like month times 100 plus day. Two rules matter. The stored value must never go back: after I seed 1201, a call dated 314 leaves 1201 in place. And only the classic table writes it: with g_iGameViewType set to 52 and the key cleared to 0, the key stays 0. The layer is built directly with game id 62 and autoreleased, without being shown. The clock comes from the fixture's SetLocalTime, so the date is fixed. g_iGameViewType is global, so I restore it to 1 afterwards. I also clear the key to 0 mid-test because UserDefault keeps values between calls.

The test file needs the game-kinds header, probably for the declaration of g_iGameViewType or the view-type values. I put the two tests in their own anonymous-namespace block after the existing ones, so they don't change the earlier tests.

I keep the tests to observable results: the boolean return, the exit count, and the stored integer. They don't reach into how the layer builds its popups. Edge cases worth pinning are the unused setting 4, the no-backwards rule, and the non-classic table.